Reconciling marks the listed rows by their numbers only. If another program edits one of those rows after the list is shown, it still gets marked reconciled against figures the person never saw. Reconcile should mark all or none, only while every row still matches what was listed, and tell the caller when it refused.

Right now reconcile in the Reconciliation namespace takes the bank and a vector of row numbers and returns void. Its comment promises only three conditions: the row is in this bank, it is still unreconciled, and either all rows are marked or none. Nothing checks that a row's amounts, payee or date still match the list the person reconciled from. Another writer can change a row between listing and confirming, and the change goes through unnoticed. I'm following the pattern I'm also adding to updateMemo, deleteRow, the hold setters and the reminder remove. The caller passes an asShown predicate, and it is asked of each row's current Entries::RowValues inside the same transaction as the write. Because the check and the write sit together under the write lock, no other writer can slip in between them. Comparing just before opening the transaction would leave that window open.

reconcile now returns bool, with false meaning nothing was marked because a row no longer matched. The header needs datastore/Entries.h for RowValues. A row missing altogether should probably also give false. Every caller has to be updated to pass a predicate built from the values it listed and to handle false, most likely by re-listing the rows. Tests should cover three cases. When one row is altered after listing, none of the rows get reconciled and the result is false. When all rows match, all are marked. When one row is already reconciled or belongs to another bank, nothing is marked.